Appending to a large id list sometimes stalls. When the list outgrows its storage, every id is copied into a new buffer. When the position map fills up, it is rebuilt from scratch over every place. Either way, the one append that crosses a limit waits for work proportional to the whole list, which gives a latency spike on big lists.

No single append should pay for the whole list. Growth of both the ids and the map should be spread out or made cheap. Membership, places, erases, re-puts and copies must stay correct while growth is under way.

Today `push_back` on a body with a position map checks `b.pos.fits(at + 1)`. When that fails, it calls `reindex_into`, which drops the old map and builds a fresh one over every id. The ids themselves sit in a `std::vector` with `HugePageAllocator`, so crossing a capacity copies every element. Two separate costs can land on one append, and both scale with the list.

For the ids, I want to switch `Body::ids` to `HugeArray`, which grows by moving pages instead of copying bytes. It lacks the operations the list uses, so `HugeArray` needs `append`, `push_back`, `truncate` and `shrink_to_fit`. `truncate` must zero the dropped tail so that a later `grow_zeroed` still reads zero there. In this file, `insert` at the end becomes `append`, and `resize(w)` in `compact` becomes `truncate(w)`. The rest of `compact`, probably its capacity trim, still needs a look against the new type.

For the map, raising the growth factor or reserving more only makes the rebuilds rarer; each one still walks everything. Instead I'll grow it incrementally after each append. Once the count passes half of `pos.capacity()`, I start a second map `next` with `2 * (pos.capacity() / 4 * 3)` room, roughly twice the current one. Each append then files `kMoveStep` (8) more places into it, skipping dead ones, and tracks progress in `moved`. When `moved` reaches the count, `next` takes over. I reset the old map before moving `next` in, so the memory is released first. Until then, `pos` still holds every live id, so lookups need no change. Starting at half full and filing 8 places per append while appends keep arriving, the takeover should happen at roughly 4/7 of the old capacity. That is comfortably under a 5/8 bound, so the `fits` fallback should not trigger from appends alone, though I'll keep it as a safety net.

Erases need care. If the erased place is below `moved`, it is already in `next`, so I also erase it there. Places at or above `moved` get the dead check when they are filed later. A re-put appends at a new place beyond `moved`, so it is filed in due course. New appends always land past `moved` too. `reindex` and `reindex_into`, used after compaction and for the fallback, renumber places, so both must drop `next` and reset `moved` to 0. `reindex` has to do this even on its small-list path. The copy constructor must copy `next` and `moved` as well, or a copy taken mid-growth would lose progress.

The header needs the new members and a comment describing the scheme. It also needs a `map_capacity()` accessor so tests can observe which map answers lookups.

The test should append many ids and assert `8 * place_count <= 5 * map_capacity` after every step. It should erase both among the first places and among the last, so erases fall on both sides of `moved`, and re-put erased ids. At each takeover, and periodically, it should compare `to_vector`, a copy, `place`, `for_each_place` and `at_place` against a model. A separate `HugeArray` test should append across the heap limit and a page move, check that a truncated tail regrows as zero, and check that `shrink_to_fit` keeps the values.